The main-window test only checks that a programmatic close destroys the window. Closing through the system menu is not covered. Users close with the window manager's own close, and that path must end the window properly. It skips WM_CLOSE, so the test should pin down that the destroy still arrives and is the only message the window claims.

Right now the test ends by calling wnd->Close(1) and then pumps until exactly one WM_DESTROY appears in the journal. That only covers our own close route. The other close route is the system menu, or Alt+F4 from the window manager. Per the new comment, SC_CLOSE destroys the window immediately and never sends WM_CLOSE. I want the test to take that route, so I send WM_SYSCOMMAND with SC_CLOSE. Since the send is synchronous, the window is already gone when the call returns, so I can drop the Pump and check the journal directly.

The test should pin down four things. There is exactly one WM_DESTROY. There are no WM_CLOSE entries, and I count both values 0 and 1 so neither form slips through. IsWindow(hwnd) is false. The existing loop still holds that WM_DESTROY is the only message ever marked handled. The caption end-to-end test gets a matching Alt+F4 step, which checks that the client exits with code 0.